The daemon serves the transmitter's boards over MQTT and a web page. While it runs, it holds the transmitter, so other programs on the same machine have no way to switch a board. We want a local socket door for those programs, configured from the daemon's TOML file under a new section. It should be possible to turn it on and choose its socket path. Today the configuration rejects any such section as unknown. A bad socket path should be reported when the configuration is read, not discovered later when the daemon tries to open the door.

The configuration parser reads each known top-level section through its own reader: mqtt, boards, homeassistant, transmitter, log and web. Any other table name is caught by rejectUnknownSections and reported as unknown. A [local] table therefore fails outright today. I need a readLocal alongside readWeb. It uses a SectionReader to take an "enabled" flag and a "socket" text into config.local, then rejects unknown keys the same way the other sections do. I also add "local" to the list of accepted sections and call the reader from parseConfig after readWeb.

Validation is the part worth getting right here, rather than leaving it to bind() to fail at startup. A Unix socket path has to fit in sockaddr_un::sun_path along with its terminating zero. So the limit is sizeof(sun_path) − 1, taken from the header rather than hard-coded, which needs sys/un.h. I also require the path to be non-empty and to start with '/', because a relative path would depend on the daemon's working directory. I check the path only when the door is enabled, so a disabled section with a placeholder path passes. The error follows the style of the others: it gives the line of "socket", an excerpt of the value, and states the byte limit.

The daemon side, which opens the door and reports it in the config check, depends on config.local existing. That struct and its defaults probably live in the config header and still need a look. Tests should cover a path one byte over the limit and one exactly at it, a relative path, an empty path while enabled, an unknown key inside [local], and the section being accepted as a known one.